The "No menu list" and "No error list" texts are typed by hand in several places: where a load records its events, in the command-line load report, and in the command-line check that recognises load events. One edit could make them disagree, so load failures would go unrecognised. The load report also hand-copies a parse-result text that is misspelled. These texts should come from one place, and unused leftovers should go.

Today IsLoadText compares event text with the literals "No menu list" and "No error list", and with the ParseResultText values. MenuCapture::FinishDownload records the same two literals as separate copies. Session::ReportLoad builds its own strings, including the copied "Invalid file stucture" misspelling and a "(CRC error)" suffix. Nothing ties these together. I will define both texts once, beside BlockOutcome in the header MenuCapture.h provides, and have MenuCapture, Session and IsLoadText all use them. Session should build the damaged-structure message from ParseResultText instead of copying it. Keeping the texts next to the outcome enum, rather than in this CLI file, lets the capture code use them without depending on the CLI.

While I am here I drop the kSourceUser "User" branch in SourceName. It is probably dead, but I still need to confirm that no user-sourced row reaches it. Otherwise such a row would now fall through to the device-name lookup or "ID n". Session::MenuFailed and OutputFile's move operations look unused, so I remove them too, and a build will confirm that. A test should check that a timed-out menu or error download yields an event that IsLoadText accepts, and that the report reuses the exact parse-result text.